When the player opens the settings dialog, the story keeps going behind it: new lines appear and skip or auto play continue where the player cannot see them. The event should wait while the settings are open, as it already does for the history, and resume once the dialog closes.

Today HoldEvent sets the window look's eventHeld from HistoryOpen() or textHidden only, and stops skipping whenever the event is held. OpenHistory calls it, so the history pauses the story. OpenSettings creates the SettingsDialog, shows it with open(), and never touches the hold. Because open() is window-modal and does not block, the text timer keeps running behind the dialog. The smallest fix is to treat the settings like the history: add SettingsOpen() to the eventHeld condition, call HoldEvent right after dialog_->open(), and connect the dialog's QDialog::finished to HoldEvent so the hold is lifted on accept or reject.

The dialog is created once and reused, so that connection belongs in the creation branch, next to the changed signal. Otherwise a repeated open would connect it again. One thing to check is that SettingsOpen() already reports false by the time finished fires, or the hold would stay on. A test should open the settings from the menu and find the "TimSay" timer inactive. It should then reject the dialog and find SettingsOpen() false and the timer active again.